The main window currently exposes all of its widgets as public data members. Tests and other code reach straight into the window for the connection label, the device message label, the tool bar, the spin boxes, the scene frame and the progress bar, and they also touch the document and the scene panel directly. Every caller is therefore tied to the window's internal layout. The widgets should be grouped so the window's surface is smaller and easier to change. The device tests need to keep checking the same label texts and colours through the new access path.

Today the device tests read `w.connectionLabel` and `w.deviceMessageLabel` straight off `MainWindow`. For example, `constructionStartsTheOneSecondPoll` checks that the label reads "Lm740 Connected" in the colour (30, 160, 30). `pollShowsTheControllerComingAndGoing` checks "Lm740 Not connected" in red. `connectAndDisconnect` checks the palette of the device message label: Window blue, WindowText yellow, Base cyan, and Text red after a failed connect. All of these tests depend on the labels being public fields of the window class itself.

The need comes from the wider refactor. The window's widgets move into a separate holder, reached through an accessor `widgets()` and declared in a header `window_widgets.h`. The other test files make matching moves. `document` and `scene` become accessor calls, `document()` and `scene()`. The tool bar, spin boxes, `SceneFrame`, `sceneFrameLayout` and `progressBar` are reached through `widgets()`. The `snapshot` helper in one test now takes a non-const `MainWindow&`, probably because `document()` is not const. This file only uses the two labels, so its part is small. It switches every access to `w.widgets().connectionLabel` or `w.widgets().deviceMessageLabel` and includes `window_widgets.h`, so that the holder's type is complete where its members are dereferenced.

I considered keeping forwarding members, or reference aliases on `MainWindow` under the old names, so these tests could stay as they are. That would keep the broad public surface the refactor is trying to shrink, and it would leave two names for each widget. Adding per-label getters such as `connectionLabel()` is the other option the code suggests. It multiplies accessors for what are only test probes. A single `widgets()` handle keeps the window's interface small and makes it clear that these are view parts.

The behaviour under test must not change. The expected texts, colours and palette roles stay identical. So do `session().answered()`, `session().device().isOpen()`, the request log size of 2 and the 0xFF request, and the empty prompt list. Only the path to the label changes. One edge case is `firmwareIsCheckedOnceAtTheFirstPollThatFindsIt`, which goes through `m_window->` rather than the `w` reference; it needs the same change. Another is that `textColor` takes the label pointer, so it keeps working as long as `widgets().connectionLabel` is still a `QLabel*`. That is worth confirming in the header.

Elsewhere, the `MainWindow` header has to expose `widgets()` and must not force every includer to pull in all the widget headers. That is probably why each test includes `window_widgets.h` explicitly. Any production code that used the old fields, such as the code that sets connection status and device messages, also has to go through the holder. I still need to check whether `MainWindow` itself builds and fills the holder in its constructor. It must do so before the first poll that runs during construction, because `constructionStartsTheOneSecondPoll` expects the label to be set already when construction ends.

The tests should keep pinning down that same ordering. After construction with the controller plugged, the label is green and says the controller is connected. Unplugging and firing the poll timer turns it to "Not connected". A controller that answers with identification 741 is treated as not connected. A UsbConnect against an unplugged controller leaves the message text but switches the Text role to red. If these still pass through `widgets()`, the holder is wired to the same label objects the session updates.